The test that checks a write failing for lack of space keeps a file's old bytes runs its real work in a forked child with its own mount namespace. It reports back only an exit code, so a failure names no value, and the check of the second name for the hard-linked file shares a bit with one of the routes. It also cannot run where a private namespace is unavailable. The test should do its work in the test process itself, with ordinary per-folder assertions. The small file system must still always be gone when the test ends, however it ends.

Today `AFullFileSystemKeepsTheOldBytes` forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 64k tmpfs with 16 inodes on the scratch folder. It builds one folder per route, fills the file system with a block file and sixteen empty files, then tries each write. It sets bit `1 << row` for every route where the write is not refused with "No space left on device" or the old bytes are not intact. It ORs in 2 if the hard link's other name has changed. The parent waits, treats exit 255 as "no mount of its own", and checks the bits per route.

That design has real costs. Nothing inside the child can use gtest assertions, so a failure tells me only that a route failed, never what `writeOutputFile` returned or what the file now holds. The hard-link check uses the value 2, which is the same bit as row 1. A broken second name would be charged to the second route, and the two cannot be told apart. The `chown` result is silently discarded. Forking from a test binary that may have threads is fragile. Any environment where `unshare` or the private remount is refused fails the test outright, even though it already requires root.

The namespace only served to make the mount vanish when the child exited. I can get the same guarantee in-process by mounting the tmpfs straight onto `dir` and tying the unmount to scope. I'll use a `std::unique_ptr` to the path with a function-pointer deleter that calls `umount2(..., MNT_DETACH)`. A plain `umount` at the end of the test would not be enough. `ASSERT_EQ` returns early from the test body, and that early return would skip it and leave a full tmpfs mounted over the scratch folder. A scope guard runs on every exit path. I declare it after `dir` so it is destroyed first, while the path it points at still exists. `MNT_DETACH` is used rather than a plain unmount so a lingering open handle cannot make cleanup fail and leave the mount stuck. If the `mount` call itself fails, the assertion returns before the guard is built, so nothing is unmounted that was never mounted.

With the work in-process, each route gets `EXPECT_TRUE` on the refusal and `EXPECT_EQ(slurp(file), old)`, both tagged with the folder name. The second name gets its own `EXPECT_EQ`, so the overlapping bit disappears. `chown` becomes an `ASSERT_EQ(..., 0)`: if ownership cannot be set, the sticky-folder and nobody routes test nothing meaningful. I leave the two `chmod` calls as they are.

The mount is now visible in the host's namespace while the test runs. That should be harmless as long as `scratch` hands out a unique folder, which I believe it does, but it is worth a look. More important, `asNobody` now runs in the test process rather than a throwaway child. I still need to check that it fully restores the effective user and group afterwards; otherwise later routes and later tests would run as nobody. Since `unshare` is no longer used, `<sched.h>` can go, and `<memory>` is needed for `unique_ptr`.

What the test must pin down stays the same. For every route (replaced, written in place through another name, a folder the user may not write, a sticky folder owned by someone else), a write that runs out of space is refused with the no-space message and leaves the 300-line original byte for byte. The other name of the hard-linked file also keeps those bytes. The difference is that each of these now fails on its own, naming its folder.